Writing a large preview's pages in parts still runs on the window's thread, so the page the user is reading stalls while the rest of the set is written. The parts should be written off the window's thread, and the window should stay responsive. A cancelled preview should also leave a consistent set: its index names only the pages written, and every missing page says the preview was cancelled. The design-window preview test has to keep proving all of this. It must stay deterministic now that a timer tick no longer finishes the writing before it returns.

Today the preview test in the design window drives the writing by calling `w_->ExportTimer()->Timer()` directly. It then checks files and the status straight away: `Temp02.html` existing, `names()` matching a kept list, the status reaching "200000 records are exported!". That only works because each timer call writes its part before returning. Once the parts are written on another thread, a tick only hands a part out. Every check after it races the writer, and the file-existence loop could spin its 10000 iterations while the writer still holds the first part.

So every tick has to become a tick followed by a wait for the handed-out part. I'll use a small `tick` lambda that calls the timer and then `ASSERT_TRUE(w_->WaitBehind(std::chrono::minutes(2)))`. I prefer waiting on the event over sleeping or polling for files, because polling would only move the race and slow the test. The two-minute bound exists only to catch a hang, not to time anything. The other fixture in the project gets the same `Tick` helper, and the `TPagesWrittenInParts` tests tick and wait the same way, so the three stay alike. One caveat is that an `ASSERT_TRUE` inside a lambda returns only from the lambda. A hang is still recorded as a failure, but the surrounding loop keeps going. That is acceptable, because the test fails either way.

A tick now reports progress for the part before it, not the part it starts. In `writeSomePages`, `Temp02.html` can be in place before any status has moved past `ExportProgressText(1000, records, 1, records / 1000)`. That is why the loop gets one extra `tick()` after the file appears, before the `EXPECT_NE` on the status. Without it the check would be flaky or simply wrong.

Cancelling needs care. After Escape, `ExportRunning()` is false at once, but the pages not yet written still have to be linked to the cancelled notice, and that happens behind. I'll wait before reading `names()`, so that the kept list holding `Temp02.html` and `Temp_index.html` is the settled one. The later `tick()` must then leave that list unchanged. The same applies when the Cancel button's `CancelExport()` lands while only the first page exists. I'll wait at the end of that case so the next scenario, which reuses the same temp folder, doesn't start while the old run is still writing. In the case where the preview is cancelled before anything is written, `tick()` should hand out nothing and the wait should return immediately. The check that `names()` stays empty keeps its meaning.

The remaining loops stay bounded at 10000 and are keyed on `ExportRunning()`: the run to the end, the Save Pages export, and the last save after a cancel. They just switch to `tick()`. The single tick before `RefreshPreview()` also switches. This ensures that when the new preview stops the old one, the folder listing compares against a finished part, not a half-written one.

What the test should pin down stays the same. The first page shows at once and its Cancel panel is visible. Some pages go in place while the run continues. Escape and Cancel keep the pages written along with the index. A refresh starts clean with exactly the four expected names. A full run matches a Save Pages export of the same data. No unexpected dialogs appear. The only difference is that each of these now holds after the writer has caught up.